When the command line checks or reports a value against a form field, the field's range, default and unit are in model units. A user working in other units sees a wrong range and unit for launch speed. The field should be presentable in the user's own units.

Today this file offers per-value helpers. FieldToModel and FieldFromModel convert a single number, and only for the speed field, since IsSpeed decides. FieldUnit gives the unit as the user reads it. Any caller that wants to refuse a value or print an allowed range must convert min, max and the default separately and swap in the unit. The Python side now builds its refusal text through a shared FormValueRefusal that reads the field's min and max directly. So the simplest way to get a message in the user's units is to hand such code a field already converted.

I add one function that copies the FormField and rewrites min, max, defaultValue and unit through the existing helpers. For any non-speed field it is an identity copy. Callers then read values against the converted field in the user's units. Threading Units through every refusal helper would spread the speed special case around the project, so I avoid that. A test should check that speed's bounds and unit change with Units, and that other fields come back equal.